The report output code still carries a leftover naming style: types such as TPrinterTarget, TReport, TReportError and TReportOutputTarget use a "T" prefix that the rest of the codebase is moving away from. Rename them to plain names so the report and printing layer reads consistently, with no change in behaviour.

Today the printer targets, TPrinterTarget and TPrinterDeviceTarget, override Output from TReportOutputTarget. Both take a const TReport, and TPrinterTarget throws TReportError when the named printer is missing. The same prefixed names run through the PDF targets, the print-dialog target, PreparePrinter and PrintReport, and TdmReportBase's PrintRequest and PrintLayout. The rename is purely mechanical: PrinterTarget, PrinterDeviceTarget, ReportOutputTarget, ReportTemplate and ReportError. I choose ReportTemplate over plain Report, probably to make clear that the object describes a page layout and is not a finished output. The error messages, the HighResolution printer mode and the control flow stay exactly as they are.

The definitions and their headers have to change together, because every override signature must still match the renamed base class. I will update TdmReportBase too, since that is part of this pass. The print dialog also moves from VTMessages to MessageBoxes. No behaviour changes, so a clean build and the existing tests should be enough. A test for the missing-printer path should still expect a ReportError whose message names the printer.